On Windows, the output captured from the sqlite3 shell comes back with mangled line ends. After a .dump writes its first quoted text, the shell switches its standard output back to text mode. From then on every LF arrives as CR LF, and a CR LF stored in the data arrives as CR CR LF. The captured text should be exactly the bytes sqlite3 meant to print, so dumps and query results match the database and match what other platforms produce. Separately, the search for sqlite3 on PATH splits only on ':', which is wrong for Windows PATH lists.

Right now TShellSqlEngine::Run prefixes the script with kBinaryOutputCommand and keeps whatever CreateDOSProcessRedirected captures, unchanged. That works until the Windows sqlite3 writes quoted text. At that point it turns text mode back on, so the C runtime rewrites each LF as CR LF. The captured output therefore has a binary head and a text-mode tail. I can't just replace every CR LF with LF, because the binary head can contain CR LF bytes that really are data, such as a CREATE statement stored with Windows line ends.

The boundary I can find is the last bare LF, meaning an LF with no CR before it. Text mode never emits one, so everything up to and including it was written in binary. Past that point I drop each CR that directly precedes an LF. A lone CR is data in either mode and stays. CR CR LF collapses to CR LF, which restores the stored pair. If the output has no bare LF at all, the whole output is the tail. The function takes the line end as a parameter and returns its input untouched unless that is "\r\n". I'll add a platform constant, TextModeLineEnd, that is "\r\n" on _WIN32 and "\n" elsewhere, and pass it in Run. Other platforms are then unaffected, and tests can exercise both values on any host.

While I'm in FindSqliteShell, the PATH walk should split on platform::PathListSeparator instead of a hard-coded ':'. The tests need to cover these cases: empty input, pure binary, pure text mode, a mixed dump that keeps a stored CR LF in the head and collapses CR CR LF in the tail, and lone CRs. They should also check that every input passes through unchanged when the line end is "\n".